The local struct that describes each column to set up (header title, width, column kind) has a vague, generic name, so its purpose is unclear at a glance. It should get a name that says it describes column setup. The columns created must stay exactly the same.

Right now the constructor declares a local struct named Spec holding Title, Width and Kind. It then walks a braced list of Spec values, six of them (Task, Phase, Done, Start, Checkpoints, Owner), and calls AddColumn for each, setting header text and width from the entry. "Spec" says nothing about what it specifies, and it is a short, common word that can easily collide with or be confused for other things in a larger code base. Calling it ColumnSetup makes clear that each entry is one column's configuration.

This is a pure rename. The fields, their order, and every title, width and kind value stay the same, so the columns and their layout come out unchanged. The struct is local to this block, so no other code should depend on it. All that needs updating here is the loop variable's type and each braced initializer. The longer name pushes the initializer list wider, which is only a formatting concern. No new test is really needed. An existing check, if there is one, that the six columns come out with the same headers and widths is enough to pin the behavior.